The load-versus-scan benchmarks only time files whose numbers are short figures. The corpus EULUMDAT and IES files have them, and so do the TM14 and PHILLUM files converted from them. Many photometry files come from programs that compute their values and print doubles in full, with 17 significant digits. The readers now read such numbers on their own path, and nothing measures what that path costs. I want the same benchmarks for files with full-length numbers, in every format and for both the typical and the large file, so the cost of long numbers can be compared with the short-figure case.

Today `LoadAgainstScanConverted` takes a `ConvertedFile` made of a format, a corpus source and a name. The first time it runs it loads the source, converts it to TM14 or PHILLUM and saves it into a `BenchFolder` that lasts for the run. After that it hands the path to `LoadAgainstScan`. Corpus files are timed through `LoadAgainstScanCorpus`. All of these inputs carry short decimals. A reader that handles short figures quickly while 17-digit numbers fall back to something slower would look fine in every one of these benchmarks.

There is no corpus of long-number files, so I will derive them. Each long twin is an existing file with every decimal fraction rewritten as "%.17g" of the value moved one unit in the last place toward zero with `std::nextafter`. Printing the value itself at 17 digits would often just add trailing noise to a short figure. Moving it one ulp gives a value that a program would plausibly compute and that no short-figure shortcut can read. Whole numbers must stay as they are, because counts and the angles that close a range carry meaning. The corpus test already needs this rewriting, so I will reuse its `WithDecimalItemsPrinted` helper rather than write a second tokenizer here. That keeps the benchmark and the equivalence test agreeing on what a decimal item is.

Deriving the twins from the same sources keeps the structure identical, with the same tables and the same counts. The long and short timings therefore differ only in the length of the numbers. Generating synthetic files would lose that comparison.

To get there I will turn `ConvertedFile` into a `MadeFile` that also carries a `longNumbers` flag. I will pull the making into one `MakeFile` function that returns the path, or an empty string after skipping the benchmark. For TM14 and PHILLUM, the converted file is first saved under a "converted-" name. When no long twin is wanted, it is renamed to the final name. Otherwise it becomes the source that gets lengthened. For EULUMDAT and IES the corpus file itself is the source. `LoadAgainstScanLong` only forwards to the converted variant. Its purpose is to give the long runs their own benchmark family, so the results sit apart from the short ones. The sizes I expect the twins to reach go into the comment.

Errors need care. `is_regular_file` can set the error code when the file is absent, so `ec` has to be cleared before it is reused. A failed rename, a failed read of the source or a failed write all have to end in `SkipWithError` and not in a benchmark that times a missing file. The write gets a small helper, `WriteBytes`, that checks open, write and close. A final `is_regular_file` check catches anything that slipped past those. The file is made only if it is absent, so reruns within a run reuse it. `nextafter(0, 0)` leaves zero alone, and negative values also move toward zero, so no sign changes.

The benchmark itself proves nothing about correctness. That belongs to the corpus test, which prints every decimal in full as the same double and expects the tables to match to the bit in every format. The number tests should also cover 17-digit values with and without an exponent, halfway cases, and subnormals against `strtod`. Here I only need each new benchmark to build its file and run, with manual time and the same units as its short-number counterpart.